The chat command signs the user in and then only fails with "the chat is not built yet". Once the interactive chat exists, the command should open it for the signed-in user, using their display name, the chosen colour theme, and the authenticated client.

Right now run_chat calls session_steps and returns its error when that fails. When it succeeds, it still fails with "the chat is not built yet" and ignores the ThemePalette argument, which is left unnamed. The chat UI is being built in its own header. I don't want this file to stop compiling in builds or branches where that header is missing. So I use __has_include on "main/chat_driver.hpp" to set a local macro. When the header is present, run_chat builds an app::App from signed_in->session.display_name with false as the second argument, then hands it to run_chat_ui together with the palette and the moved client. When it is absent, the old failure message stays, and I cast the palette to void.

I still need to check what the false flag means in app::App's constructor. I also need to confirm that run_chat_ui's return type converts to Status. The HTTP library setup now has its own init_http_library, probably so the UI side can call it directly. A test should cover both paths: a failed sign-in still returns its error unchanged, and with the driver present, the chat gets the session's display name.